Opening a file to see whether it is a ledger already writes to it. A file we then refuse can end up with a changed header, and if it is an SQLite file set up for write-ahead logging, new log files appear beside it. That is wrong for someone who picked the wrong file by mistake. The file should be judged without a single byte changing and without anything new appearing next to it. A ledger whose file the user may only read should still be usable for reading, not rejected. The connection should also be able to report whether it is read-only and to stop a running statement.

Today `Connection::open` always opens read-write, adding create when the mode is `Create`. After the handle is set up it unconditionally runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL; PRAGMA foreign_keys=OFF`. The caller opens with `Existing` and only afterwards checks the tables. So every candidate file, ledger or not, goes through the journal-mode pragma first. On a file whose header asks for WAL, that rewrites the header. Even a plain open of such a file makes the engine create the `-wal` log and its index beside it. The checking comes too late to protect anything.

I want a third, read-only way of opening that the caller uses to judge the file before any writable connection exists. In that mode I pass `SQLITE_OPEN_READONLY` with a `file:` URI carrying `mode=ro`. The URI is built from the absolute path through `QUrl::fromLocalFile`, so spaces and non-ASCII names are encoded properly. The journal and pragma script must be skipped on that path, because changing the journal mode is itself a write.

Read-only alone is not enough for a WAL-marked file. The engine would still try to create the log and its shared-memory index. When the header's bytes 18 or 19 equal 2 and no `-wal` file sits beside it, the file's content is the file alone, so I add `immutable=1` to stop the engine touching anything around it. I considered always setting `immutable`, but that is wrong when a log does exist. Its pages belong to the database and must be read, and immutable also drops the locking that keeps a second running copy coherent. So it applies only in that narrow case.

Short or unreadable files just fail the header test and get plain `mode=ro`. A file shorter than 20 bytes is not treated as WAL-marked. The existence check now throws "file not found" for every mode other than `Create`, so read-only opening of a missing path fails the same way `Existing` does instead of reaching the engine. I also add `readOnly()`, backed by `sqlite3_db_readonly` on "main". It lets callers tell a file they may not write to from a real fault. The caller tolerates index creation failing with a read-only error, and probably needs this elsewhere too. I also add `interrupt()` over `sqlite3_interrupt`, probably so a long page-by-page check can be stopped. Both are thin, and their uses elsewhere still need a look.

A test should create an SQLite file in WAL mode holding an unrelated table. It should confirm bytes 18 and 19 are 2, have `openLedger` refuse it, and then check that the bytes are identical and that the folder holds only that one file. A second test, with the file's permissions reduced to read, should show the ledger still opens.